The settings file is rewritten when the program quits, and today I can't count on it surviving a full disk. If the write runs out of space partway, or fails at sync or close, the user's saved settings (acrostic title, poem type, acrostic mode, homophone mode, rhyme) could be left truncated or damaged, and the next start would lose them. A FIFO sitting where the settings file belongs could also hang a read or a write. The wanted outcome is that a failed write is reported and leaves the earlier file exactly as it was. A FIFO in that place should read as missing, should not be waited on, and should not be replaced.

Today the settings test covers round-trips, the GBK encoding, and the case where no settings path is set, in which `WriteSetting` returns false and `ReadSetting` gives the default. Nothing checks what happens to a file that already exists when the disk fills during a write. Each setting write probably rewrites the whole INI file. If that happens in place, a short write, or an error that only shows at sync or close, would leave a half file behind, and the next start would read garbage or defaults. I need to look at how the settings writer opens and replaces the file and confirm it goes through the same checked write path that the other writers are moving to.

I want tests that pin the outcome, not the mechanism. The test stores a known GBK file with the section `[Lunavex藏头诗生成器]` and five keys. It then performs the five writes that quitting does, each with a value longer than the stored one, so a partial write cannot pass as success by accident. It then compares the file byte for byte with what was there before. The reads afterwards must still return 我爱小丽 and 3.

A real full disk alone is not enough, because a tmpfs mount is often unavailable and that test then skips. So the main coverage uses the write-fault seam, `ScopedFileWriteFault`. It is given error code 28, probably the no-space errno, and I drive it at each of the three steps: write, sync and close. Each step runs with room for no byte at all and with room for 24 bytes, about one line. The close and sync cases matter because buffered data can fail only there, after every write call seemed to succeed. `fault.Failures()` must be exactly 5. That means each of the five settings writes reaches the file once and fails once, with no retry loop and no silent skip. A second test does the same on a real `SmallDisk`: fill it, write, check the bytes. Then it frees the disk and checks that a later `WriteBoolSetting` succeeds and reads back false, so a failure leaves no stale state that blocks later writes.

The FIFO case is separate. If a FIFO sits at the settings path, opening it for reading blocks until a writer appears, and a naive write could block too, or could rename a new file over it. The test wraps one read and one write in `ReturnsWithoutWaitingOnFifo`. It expects the read to give the default 缺省 and the write to return false. The path must still exist and must not be a regular file, which means we neither waited on it nor replaced it.

This belongs with wider work. The same fault seam is used for the database first-start files, the share page, `WriteWholeFile` for cards and snapshots, and the updater hand-off, and `SmallDisk` for the database first-start files and the share page. The database, share page and `WriteWholeFile` tests expect the reason 磁盘空间不足, and all but the first-start databases keep the earlier file. The settings path should behave the same way. The settings API only returns a bool, so the test checks the return value and the file contents, not a message.

One detail to watch: the settings writes must leave no temporary sibling behind on failure. The database tests check that no `.part` file remains. For settings, the byte-for-byte check of the real file is the core assertion. Whether a leftover temporary file also needs checking depends on how the writer names one, which I still need to look at.